The file system layer offers a handful of per-entry operations, but nothing for reading a whole file, replacing or appending to one, creating a folder path, or taking a lock file. So the job log and the settings store still go to disk on their own. Their failure paths, such as a full disk or a failed sync, cannot be exercised in tests. These operations should join the file system interface, with numbered errors, and an in-memory file system should give exactly the same answers and error numbers as the real disk.

The test file already drives PosixFileSystem against a QTemporaryDir for things like exists, remove and readTail, and compares error numbers such as ErrorNumber::FileNotFound. I am adding readFile, replaceFile, appendFile, makeFolder and lock to the interface. PosixFileSystem implements them with POSIX reads, QSaveFile, QFile, QDir::mkpath and QLockFile. An in-memory file system lets the job log tests plan faults like ENOSPC or EIO on a given call. That fake is only worth something if it behaves like the disk. Otherwise a test that passes on memory proves nothing about production.

So I want one data-driven test, with rows "disk" and "memory", that runs the same script against a FileSystem reference. That is better than separate tests per backend, because any divergence shows up as one row failing. The disk row roots at the temporary directory and the memory row roots at "/t".

The edge cases are where the two backends can drift. readFile must clear stale data even when it fails. A missing file in an existing folder gives 53, but a missing folder gives 76; the memory side has to decide this by whether the parent folder exists. Reading a folder must fail, but I only check that it fails, since the disk's exact number there is less certain. replaceFile and appendFile into a missing folder both give 53 on disk, because Qt's open reports a plain ENOENT. The memory side must give 53 too, not 76, and must not create the folder. makeFolder accepts a trailing slash and succeeds on a folder that already exists. It gives 58 when the path is an existing file, and 76 when a file sits where a parent folder should be. The file must survive both of those intact. After replaceFile, entryInfo must report the new size, 3 bytes.

For locks, a second lock on a held path with the same arguments must fail with 75 and leave the out pointer empty. Once the first holder is destroyed, the same lock must succeed. Beyond this test, the job log and settings store need a FileSystem passed in, so their fixtures now hold a PosixFileSystem. The memory backend probably needs a header next to the tests, which this file includes.